The transport-stream processor does not read any tables. It never decodes the PAT or the PMTs, so callers cannot learn the transport stream id, the programme list, or which PIDs belong to which programme. A second problem follows from that. An output filtered down to a subset of programmes still receives the PAT exactly as broadcast, so it advertises services the output has dropped, and downstream players then look for streams that are not there. I want the PAT and PMTs decoded when table decoding is enabled, the results readable from the processor, and each filtered output given a PAT that lists only the programmes it keeps.

Today `DispatchSection` is an empty function, so no packet ever reaches section assembly. `OutputStage` sends every unit that passes an output's PID filter to the callback unchanged, and PID 0 is treated like any other PID. `Reset` overwrites the whole `pids_` array with default `PidState` values, which leaves the continuity counter at 0xFF. When `recreate` is false it then walks the array again and sets the counter to 0. `transport_stream_id_` is the only table state, and it is only zeroed.

I want one place that decides where a PID's sections go, and one place that hands a packet to assembly. The decision becomes a small `TableHandler` enum chosen in `ChooseHandler`. It returns nothing when `decode_tables` is off. PID 0 goes to the PAT handler. PIDs 0x0001 (CAT), 0x0022 and 0x0023 are explicitly left alone. Any other PID goes to the PMT handler only if its recorded `kind` is `kPmt`. `DispatchSection` then calls `Assemble` on that PID's own `SectionAssembly`, passing the 184-byte payload after the 4-byte header, and a lambda forwards each finished section to `CallHandler`. I prefer a switch on an enum over storing member-function pointers in `PidState`. It keeps `PidState` plain data, so `Reset` can set each field by value.

The handlers need a complete section as contiguous bytes, while the assembler holds data in a `SectionBuffer`. `TakeSection` copies `TotalLength()` bytes into a scratch block and returns an empty span when fewer bytes are held. I allocate that block once in the constructor with size `SectionBuffer::kLimit`. I don't know that limit well enough to put it on the stack, and I don't want a heap allocation for every section.

`Reset` has to change because `PidState` now owns a section buffer. Replacing it wholesale with a default value is probably no longer the right way to drop held data. Instead I release each buffer, clear `collecting`, `kind`, `component_tag` and `program_number`, and set the counter to 0xFF when recreating and 0 otherwise. Those are the same two counter values the old code produced. The version table and the PAT list must be cleared as well. Otherwise a PMT version or programme list from before the reset would suppress or mislead decoding afterwards. The header gains the new includes, the accessors for the transport stream id, the PAT list and the carousel PIDs, and declarations for the handlers and for `RewritePat`.

In `OutputStage`, non-zero PIDs keep the current loop. For PID 0, each passing output gets its own copy of the unit in a 204-byte local array, so one output's rewrite can never leak into another's. An output with an empty `programs` list gets the copy unmodified. If `RewritePat` reports that the rewritten table would not fit in the unit, I skip the packet for that output entirely. Sending the received PAT instead would expose exactly the services that output hides. The copy assumes `length` never exceeds 204, and that is worth confirming where the unit size is set.

Tests should cover several cases. A PAT split across packets must be assembled and produce the right programme list and transport stream id. A PMT PID must be decoded only after the PAT has named it, and never with table decoding off. CAT and PIDs 0x22/0x23 must stay untouched. An output restricted to one programme must receive a PAT listing only that programme, and an unrestricted output must receive the original bytes. After `Reset`, the PAT list, section buffers and PID kinds must be cleared, and the continuity counters must hold 0xFF or 0 depending on `recreate`.